A program user logged in from a client workstation cannot change their own server password. The password dialog only handles the administrator's login, and there is no command-line way to do it either. Users should be able to change their own password, with their old password checked by the server itself.

Today the header only offers PasswordChangeProblem, which compares the old password against the one typed at login, and ChangeLoginPassword, which goes through the user service. That suits the administrator but not a client login: a program user has no service rights, and what was typed at login says nothing reliable about the account's real password. So I am declaring ChangeOwnPassword, which takes the database, user name, old password and the two new entries. It checks in a fixed order: empty new password, then characters (via PasswordCharactersProblem, which allows only 0x21 to 0x7e so the login form can send them back unchanged), then the old password by opening a connection of its own, then whether the two entries match. Only after that does it run ALTER CURRENT USER on that connection.

It returns the refusal text. A wrong old password is recognised by the login-refused code or the server's message. Any other open failure is thrown on as fb::Error, so a missing server is not reported as a wrong password. The dialog calls it when not in server mode and updates any remembered ini password. A passwd CLI command uses it too. Tests should cover each refusal in order and a real change that lets the new password log in.